The benchmark registrations for ComposeReport are split across several continuation lines each, which breaks the visual pattern and makes them hard to scan side by side. Each registration should read as a single line so the three variants line up and compare easily, with unchanged benchmark behavior.

Right now each of the three ComposeReport registrations (no_marks, all_marks, random_mix) is wrapped so that the chained Repetitions(9) and ReportAggregatesOnly(true) calls sit on their own indented lines. Nine lines express three nearly identical statements, and the only thing that differs, the capture name and the Marks value, is buried in the first line of each group. I want each registration collapsed onto one line so the differences stand out in a vertical scan.

This is purely a formatting change. The chained calls, their arguments and their order stay exactly as they are, so the registered benchmarks, repetition count and aggregate-only reporting are unchanged. Collapsing the lines pushes them past a typical column limit, so an auto-formatter would probably rewrap them; I may need a formatter-off guard or an adjusted config, which still needs a look. No test is needed beyond confirming the file builds and the same three benchmarks register.